The effect processor ignores the options held by the image model it works on. It reads only its own private copy, so settings such as JPEG save quality set on the model have no effect on processing. The processor should use the model's options when it has a model. Each entry point (GUI, CLI and test runner) also needs the image model unit set up and torn down in the correct order.

Right now TEffectProcessor::Options() always returns its own FOptions, even when it was built with a TImageModel that has its own options. Whatever the user configures on the model never reaches the effects. I want Options() to return the model's options when FModel is non-null and FModel->Options() is non-null, and to fall back to FOptions otherwise. Keeping the fallback means a processor built without a model still works, and so does one whose model has no options yet. The model's options probably depend on module-level state, so the image model unit needs an explicit InitializeImageModel/FinalizeImageModel pair. In this GUI main, as in the CLI and test runner, I call it after RegisterFormats and before InitializeEffects, and I finalize it after FinalizeEffects and before FinalizeRasterLibrary, so the order mirrors startup.

A test should check that a processor without a model keeps its own settings. It should also check that a processor with a model returns the model's options object (the same address) and its values, for example a JPEG quality set on the model.